The screen reader sentences, card names and exit-question wording are typed out as Japanese literals in several test files: accessibility tests, program-window tests and others. They have no shared statement of what the program should say. Changing one phrase means hunting through the tests, and the spec dump that lists the expected windows says nothing about speech, the exit box or card names. I want all of that wording to live in the shared expected description. Every test should check against it, and the dump should report it, so the wording has one place to be reviewed and changed.

The `Expected` namespace already describes windows and help lines. The spoken text, though, lives in the tests as literals: "スペードのエース", "終了していいですか？", the counts pattern "引いた全カード枚数 %1、３の倍数 …", and the graph sentence with the theory appended. I will add an `ExitBox` holding title, question and the two button words. I will also add a `Sentences` struct whose fields carry the announcement templates, with their `%1`… placeholders documented beside each field. Tests then fill those templates with `arg`, or escape them with `QRegularExpression::escape` where a pattern is needed.

For card names I could call `CardRules::cardName`, but then the test would compare the code with itself. Instead I will keep suit and rank name tables in `Expected` and a small independent `cardName(int)`. Indices outside 1..52, including 0, give an empty string. The rank is `(index - 1) % 13 + 1`. Rank 1 uses `kRankNames[0]`, ranks 11–13 use `kRankNames[rank - 10]`, and ranks 2–10 use the plain number. The suit is `(index - 1) / 13`, joined with "の". `CardRules` is moving to `std::string`, so keeping the expected side in `char16_t` and `QString` also keeps it separate from the code it checks.

Call sites need attention. The `graph` template takes draws, first ratio, last ratio, the theory text and the curve count. The no-run case is `noRun` followed directly by the theory text. The suit names also feed a regex alternation in the keyboard-step announcements. The tests should pin down cards 0, 1, 3, 10, 14, 37, 51 and 52, the exit box title, question and buttons (the yes button with its `*` marker), and the graph descriptions for no run, one draw, a full run and a run beyond the history size. The spec dump should print the speech, exit and card tables too.